The drawing-helpers test reaches through a small file-level helper, Canvas(), just to get a white 20×20 image. It is used only in that one test, so readers have to look elsewhere to learn the setup. The wanted outcome is that the test builds and resets its own canvas in place, with the same pixel checks and behaviour as before.

Right now Canvas() builds a 20×20 Format_RGB32 image filled white, and the test calls it twice. The first call creates the image the QPainter draws on. The second call replaces the image after the selector checks and before p.begin(&img) starts the off-screen surface part. The helper has no other use here, so it adds indirection for two lines of setup. I'll create and fill the image directly at the start of the test, and drop the helper.

For the second use I'll simply fill the existing image white again instead of building a new one. Size and format stay the same, so every pixel the later checks read starts out white, as before. The painter has to be inactive before the fill, and it is, because the code already calls p.begin(&img) afterwards, which means the earlier painting ended. No assertions change, so the existing pixel expectations keep pinning down the behaviour. Other small helper-inlining cleanups in the test suite follow the same pattern.